The program is meant to start on Windows 95 and NT 4, but it still calls functions those systems lack: transparent blitting from msimg32, mouse-leave tracking and root-window lookup. On those systems it either cannot load or fails when the call is reached. It should run there, using the real call where the system has it and an equivalent fallback where it does not.

Right now TransparentBlt goes through this file's QV_LATE_IMPORT machinery. Its slot starts at a stub that loads msimg32.dll on first use, stores the real function and calls it. That keeps start-up fast, but it assumes the library and function exist. On Windows 95 or NT 4 there is no msimg32 to load, so the stub has nothing to put in the slot and there is no fallback. GetAncestor and TrackMouseEvent are linked straight from user32, which probably stops the loader altogether on the oldest systems. Adding them here as late imports would not help, because this mechanism only defers loading and never substitutes. So I am taking TransparentBlt out of the late-import list, and msimg32 out of the header comment. A separate set of optional calls will look each function up at run time and fall back when it is missing. TImage::Paint, RouteMouse and ControlAtPos switch to those calls.

To keep new calls from creeping back in, the Windows header setup forces WINVER and _WIN32_WINNT to 0x0400. It undefines them first, because a standard header included earlier may already have set the compiler's newer default. Any leftover use of a newer API then fails to compile, so the compiler will find any other TransparentBlt users. Tests should check several things. The fallback transparent copy must skip exactly the key colour, taken from the bottom-left pixel, and must stretch like the real call. The root-window fallback must agree with GA_ROOT for nested children. Leave notifications must still arrive once per hover.